Exported exam papers are written into a hidden folder under the system's temporary directory. If the desktop cannot open the file, the user gets a failure warning even though the paper was written. Papers should be saved in the user's documents folder where they can find them. Earlier exports must not be overwritten. When nothing can open the paper, the user should be told where it was saved.

Right now newDocumentFolder makes a QTemporaryDir named pellbrook-export-XXXXXX below QDir::tempPath() and turns off auto-removal. Every export gets a fresh random folder the user never sees. Tests have to scan the temp directory to clean up after themselves. I'll replace that with exportFolder, which returns "Pellbrook" inside the documents folder. It creates the folder with mkpath and throws DocumentError when it can't be made or isn't a writable directory, for example when a plain file sits at that path. Because the folder is now shared, two exports with the same title would collide. So unusedBasePath appends " (2)", " (3)" and so on until no file with that base and any of the given extensions exists. The caller passes both ".odt" and ".pdf", so the pair stays matched.

For tests, documentsFolder reads QStandardPaths::DocumentsLocation. setDocumentsFolder overrides it, and an empty path restores the default, so tests can point it at a QTemporaryDir. Tests should check that the file ends up in the Pellbrook folder and that a blocked folder still shows the failure message. When neither the .odt nor the .pdf opens, the export call site should show both saved paths instead of a failure. The includes in the implementation file also need tidying.